When the home page's data fails to load (the home index, the hot searches, and so on), the page stays blank. It gives no explanation and offers no way to try again short of restarting. The page should show the failure message it receives, or a generic "加载失败，请稍后重试" when that message is empty. It should also offer a reload button that hides the notice and requests the banner, hot search and home index again, in that order. A test should cover this behaviour.

Today the home data test checks that the view model requests banner, hot search and index in that order. Nothing reacts to the failure events RES_HOME_INDEX_FAIL or RES_HOT_SEARCH_FAIL, so the user is left with an empty page. The plan is for HomeView to own a hidden notice panel with a label and a btnReload button. onLoadFailed sets the label text, falling back to the generic Chinese text when the message is empty, and shows the panel. Clicking reload hides the panel and emits ClickReload. noticeText returns an empty string while the panel is hidden, which keeps tests readable. Probably HomeObject wires the fail events to onLoadFailed and ClickReload back to the view model's request sequence; that wiring still needs a check.

The test has to build a real HomeObject under a parent QObject and drive it through the event log. It should check that the notice starts empty and shows the given message on an index failure. A later hot search failure with an empty message should switch the text to the fallback. After clearing the log, clicking btnReload should clear the notice and emit exactly the three requests in order. Because widgets now get built, the test needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and HomeObject.h, HomeView.h and QPushButton need to be included.